When a sync step fails after it has started, its record is lost. This covers a step that hits its timeout, is stopped, or whose wait fails. The same happens to every stage that ran before it in the same sync: the caller gets only the error. Anything that wants to record failed runs therefore cannot say what ran, what the killed step printed, or when it was given up on. A step that failed part-way should keep its stage: exit code -1 as if ended by a signal, the output written up to the kill, and a finish time. Steps that never started have no stage.

Today execute_step returns a base::Result<StageResult, SyncError>. Once child->wait fails, it builds an error from the ProcessError kind (step_timeout for kTimeout, an I/O "was cancelled" error for kCancelled, an I/O error for kSpawn and kIo) and returns that alone. The StageResult it had been filling is dropped. That record already has started_at and the args. Also, finished_at is only set after the success check, so a failed wait never gets a time at all. The caller in the core loop does the same with the whole run: on an error it returns base::Err and loses the stages it had collected.

I want a step result that can carry both a stage and an error. That means two optionals, the stage and the error, returned from a new run_step. execute_step stays as a thin wrapper that turns the error back into Err and otherwise returns the stage. Existing callers and their tests keep their exact behaviour. I could change execute_step's return type outright, but every caller would then have to reinterpret it, and most only want the error. Keeping both entry points lets only the caller that records failed runs opt in.

The meaning has to be precise. If the subprocess environment can't be built, or spawn fails, the step never started. Those cases return no stage, only the error. Once a child exists, any failed wait still yields the stage. Its exit_code is -1, the same value the success path already uses when status.code() is empty, i.e. ended by a signal. Its stdout_text and stderr_text come from the ProcessError's out_so_far and err_so_far, moved through text_of like the normal output. I move the finished_at stamp to right after wait returns, before the ok check, so both paths record when the step ended or was given up on. A step that runs to its end with a nonzero exit code is not an error; it has a stage and no error, as now.

Moving the error's buffers means taking output.error() as non-const. That is fine because the error is consumed right there; only its kind and to_string are used afterwards. The error messages themselves do not change.

The core loop in another file switches to run_step. It pushes the stage whenever there is one, treats a missing stage or a nonzero exit as failed, and returns a run record holding the result plus an optional error, with success false. execute_sync_core keeps its contract by reducing that record through outcome(). The header needs StepRecord declared with its documented meaning, and run_step gets a defaulted options argument like execute_step.

The tests should cover a step killed at its timeout and a step stopped through the stop token. Both use a manual clock, so exit_code -1, the partial stdout and stderr, started_at and the exact finished_at can be asserted alongside the error text. Another test should show that spawn failure and environment failure give an error with no stage, and that a clean nonzero exit gives a stage with its code and no error. At the core level, one test should check that a stopped run keeps the earlier stage plus the killed one with -1, and that a run whose step cannot spawn keeps only the earlier stage.